The notes dialog ("ご案内") still depends on a global `Guaid` pointer and on a default constructor that quietly builds its own desktop shell and program folder. This makes it hard to own and test: the main window reaches it through the global, not through a dialog it was given. The dialog should be created only by whoever owns it and handed to the window explicitly. Opening the notes for a switch number should be a single call on the dialog.

Right now TGuaid registers itself in the file-level `Guaid` pointer in its constructor and clears it in its destructor, but only if it still points to itself. A parameterless constructor forwards to the real one, using a function-local static `platform::DesktopShell` and `platform::programFolder()`. Any code that wants the dialog probably goes through `Guaid`. Tests already build the dialog with a fake shell and a temporary folder, yet the global still gets rebound behind their backs. I want to remove the global, the default constructor and the destructor, keeping only the constructor that takes the shell and folder, so that the caller supplies both.

The window still needs a way to open the notes for a given switch. I'll add `showNotes(number)` to the dialog. It makes RichEdit1 visible, loads `programFolder_ + number + ".txt"`, puts the number in SW_No and shows the dialog modally. The steps live in one place instead of in the caller. Because the window no longer finds the dialog through a global, the test fixture hands it over with `app::handNotesDialog(*window, *dialog)`, including when the full-disk test replaces the dialog. Every place that used `Guaid` or the default constructor, probably the app's startup code, still needs checking. The desktop shell has to be constructed there now.

While in `placeControls`, I'll swap the literal "ＭＳ Ｐゴシック" for `ui::kDesignedProportionalFont`, so the designed font is named once. Tests should confirm that opening notes through the handed-over dialog loads the right `N.txt` and shows the number. They should also confirm that replacing the dialog rebinds the window.